Parts of the source don't match the project's formatting style. Some lines run past the column limit, such as the tlevel constructor and the tworld::ChangeLevel signature. Some short function bodies sit on one line, like tlevel::overmap. The trailing comment on kExtraColumns is one column out of line with the comments around it. The code should look exactly as the project's formatter would produce it, here and in the related headers and sources. Then later diffs carry only real changes, and a formatting check can be trusted. Behaviour must not change.

Right now this file mixes styles. The tlevel constructor definition and the tworld::ChangeLevel signature both run past the width the rest of the code keeps to. tlevel::overmap has its whole body on the same line as its signature, while its neighbours drawmap and middlemap open a block. The comment after kExtraColumns starts one column earlier than the comments on kFirstUndrawnTile and kKeepThreshold. None of this affects what the code does. It just means anyone who runs the formatter over the file gets unrelated churn mixed into their change.

I'd rather run the formatter over the affected files than fix each spot by hand, so the result is reproducible and matches the configured style exactly. The matching declarations need the same treatment, or a header and its source end up wrapped differently. That covers the tlevel constructor declaration, DisplayBook in the class that declares it, the long make_unique calls in the script loader, tobj::Overlaps, and the one-line Half, tobjlist constructor and ResumePlay bodies. Parameter order, names, default values and the mem-initializer list stay exactly as they are. Only whitespace and line breaks move.

One edge case needs a look. Comment reflow can split a decorative banner comment, like the "---- play" separator, across two lines. That is ugly, and I should probably check whether such banners get shortened or protected from reflow. A test doesn't need new assertions. The build should compile cleanly with unchanged behaviour, and a dry-run formatter check over these files should report nothing left to change.